The effect handlers decide format-specific behaviour by testing raw song mode flags directly. Examples are NonXmMode for fine slides on pattern-delay repeats, ModExtraRule for parameter memory and the E8x pan command, S3mMode for S5x finetune, and InstrumentMode for the past-note command. Each check quietly encodes a rule such as "MOD under Amiga rules ignores zero-parameter memory", and the same rule is rederived in scattered places. I want each of these decisions to read as the named playback rule it is, worked out once per song, so formats can be reasoned about and adjusted without hunting down flag tests. Playback must stay the same.

In this file, fineSlideTick lets fine slides act on tick zero. On a pattern-delay repeat (seq.rowRepeating nonzero) they act only when NonXmMode is set. finePorta and fineVolume skip a zero parameter, rather than recalling memory, when ModExtraRule is set. modExtended's 0x8 pan case bails out under ModExtraRule. s3mExtended's S5x applies s3mFinetuneRates under S3mMode, and S7x calls pastNoteControl under InstrumentMode. The problem is that ModExtraRule means three different things here: no zero-parameter memory, ignored pan, and elsewhere Amiga sample behaviour. A reader cannot tell which rule a given check expresses.

The song now has a behaviour bitset filled once in SetBehaviours, and other handlers already ask follows() for named rules. I will convert these sites the same way: FineSlidesOnDelayRepeats, NoZeroParameterMemory, PanCommandsIgnored, S5xSetsFinetune and InstrumentVoices. InstrumentVoices is already set from InstrumentMode and used by the arpeggio code. I could have kept hasFlag and added comments, but that leaves the meaning implicit and the derivation duplicated. Named rules also let one format's quirk change without touching the effect code.

The new names are only correct if SetBehaviours maps them to exactly the old flag conditions. It sets several rules, but these new ones still need a look or need adding. FineSlidesOnDelayRepeats must equal NonXmMode, which is what SetBehaviours calls !xm. NoZeroParameterMemory and PanCommandsIgnored must both equal ModExtraRule (amiga). S5xSetsFinetune must equal S3mMode (s3m). The two ModExtraRule rules share a source today, but they must stay separate behaviours so they can diverge later. The comment on fineSlideTick should describe the rule rather than the flag. The rest of the S5x guard stays: first tick, TickStartSample, and note in 0..119.

A test should show that playback does not change. Cover a pattern-delay row with fine porta and fine volume in XM versus S3M or MOD. Cover zero-parameter fine slides and E8x pan in an Amiga-rules MOD versus a plain MOD. Cover S5x on a note-start row in S3M versus IT. Cover S7x past-note actions with and without instrument mode. Rendering existing reference songs and comparing them byte-for-byte against the current output would catch any mismatch in the mapping.